Nearly every UI source file carries its own private copy of the same helper that turns an English string into a translated wxString, and some also wrap GetCurrentZephyronModel in a trivial local forwarder. The copies drift apart; one even treats a null string differently. I want one shared translation helper used everywhere, with each page behaving exactly as it does today.

In this credits page the anonymous namespace defines Translated, which calls TranslateString and converts the result with ToWxString. It also defines CurrentZephyronModel, which only returns GetCurrentZephyronModel(). The same Translated body appears in the file-stats page, the graphics-card page, the preview page, the toolbar code, the About box and the system-preferences dialog. Because each copy lives in its own anonymous namespace there is no link error, but the copies already differ: the menu version returns an empty wxString for a null pointer. So the shared definition in a ui header has to keep that null check, or every caller has to be checked for ever passing null. I plan to delete each local copy and include the header instead.

The forwarder adds nothing, so OnNotification and OnPaint will call GetCurrentZephyronModel directly. That leaves the anonymous namespace empty here, which I can tolerate for now. In other files, generic private constants such as kMargin and kContentsWidth get page-specific names. The menu file also drops kRecentFileCount, which probably has no remaining users; I need to confirm that. A test should check that Translated returns the translated text, and that a null argument still yields an empty string.